Polling a large folder, especially one on a network file system, is far slower than it has to be. For every entry in the listing the directory scan reads the entry's attributes, even for names that no search mask will ever match. Each such stat asks for more fields than are used. The common case of resolving the folder for a rename or delete directly inside it also does more work than needed. The goal is for a poll over a big share to cost roughly one attribute lookup per wanted entry, with the same results and the same order as today.

On POSIX, DirReader::Next resets the whole DirEntry for every name it reads and copies the name into it. When d_type does not settle the matter, it goes on to read the entry's attributes. The caller, FolderIterator::Search, only applies its masks afterwards, in CheckEntry. So every unwanted file still costs a stat. StatEntry also asks statx for STATX_BASIC_STATS plus BTIME, but it only uses type, mode, size, mtime, ctime and btime. On a network file system the extra fields can cost a round trip. ResolveConfined opens the root and then resolves below it even when the target's parent is the root itself, which is the case for every claim's rename and delete.

My plan is to give Next an optional name filter: a plain function pointer plus a context pointer, so no allocation is needed and existing callers keep working through the default arguments. It runs before any attribute work, and the entry is skipped when the filter rejects the name. On a share, the netshare reader has already fetched the attributes, so there I only loop until a name passes. On Windows the find data carries the attributes, so filtering there saves nothing but stays consistent. With the full reset gone, I set the fields one by one and assign the name, so that its buffer is reused. A filtered-out entry must leave nothing stale behind: every field that was cleared before still has to be cleared.

In FolderIterator, the masks only act as a prefilter when there are masks at all. When General_80 tracing is on, I keep the old order so that each drop is reported by the first filter that rejects the entry. CheckEntry then needs to know whether the masks were already applied. The "." and ".." entries bypass the reader, so they still go through the masks. Their times only come from GetFileInfo when folders are wanted and self and parent are not skipped. For ResolveConfined with Final::kParent and a single component in path.below, returning the root descriptor directly is correct, because that root is exactly the parent.

Tests should cover several things. Listings with and without masks must give the same kept set and order. The trace on General_80 must still name the filter that drops an entry, which is why TraceCapture gains extra ids. Reusing one DirEntry across calls must leave no leftover is_link, size or times from the previous entry. Rename and delete directly in the root must still work, and a root that is missing must still report kPathNotFound.